A recycle-compressor train can finish its calculation without meeting what it was asked to do, and nothing says so. With a train control, the outlet can end up far from the target pressure. That happens when the target is below the inlet pressure, when no speed-lock group seeks the target, or when the secant runs out of steps. In recycle or surge control, the compressor curve can call for a negative recycle. Users then read results that look valid. Each of these outcomes should be reported as a finding that gives the numbers and points to the setting to change.

Right now `ReCompTrain::CalcStreams` loads the inlet, runs the compressor and stores `outlet_temperature` and `outlet_pressure`. It never compares them with anything. Two kinds of failure pass without a word. The first is a recycle- or surge-controlled train whose compressor passes less flow on its curve than the inlet brings, which leaves `recycle_flow` negative. The second is a train with `train_control_flag == 1` whose outlet is farther than `secant_tolerance` from `target_pressure`. I want a `JudgeResult` step at the end of `CalcStreams`. It runs only when the inlet pressure is known, because the messages quote it and the below-inlet test needs it. For that I have to keep `inlet_pressure` from the loaded inlet record.

The target miss has three separate causes, and each one gets its own finding. A target below the inlet pressure is something no compressor does, so it is `kImpossibleOperation`, and the remedy is a target at or above the inlet. A target that no speed-lock group seeks (`!target_sought`), or a secant that ran out of `secant_steps`, is `kLoopNotConverged`. For those the remedies are to lock the speed with SetReCompSpeedLock, or to raise the steps, or to pick a target the train can reach. The negative-recycle case is `kImpossibleOperation`. Its remedy depends on the mode: recycle control points to speed or outlet pressure, and surge control points to outlet pressure or the surge head. I limit it to `compressor_mode::kComplete` so partial calculations are not judged. The messages come from `CFormat` and the codes from `status`, which need the cformat and status-codes headers.

Several things outside this unit have to change too. The speed-lock secant in `ProcessModel::SolveRecycleLoop` calculates the train many times as trials. Findings raised during those trials would be noise, so the loop takes a `FindingsMark` before `SolveTrainSpecification` and discards everything after it. Only the `CalculateUnit` that follows gets judged. `FindingShortfalls` also has to collect `kLoopNotConverged`, or the new findings never reach the user. On the compressor side, a negative curve flow gives a negative power, and `JudgeRise` would then blame the power. Passing NaN power when `m < 0` leaves the train to name the real cause. The exact effect of NaN inside `JudgeRise` still needs a look.

A test should first run a pressure-controlled train to learn the outlet it reaches. Then it checks four cases. A target within tolerance of that outlet gives no finding. A target below the 20 bar inlet gives the impossible-operation text with inlet and target quoted. An unsought target gives the does-not-seek text. A sought but unreachable target gives the did-not-meet-within-30-steps text. Each failing case should give exactly one finding with the right code.